Collecting a query's rows is slower and hungrier for memory than it should be. Gathering every batch into the result table grows one ever-larger buffer, moving cells again each time it grows. The pass-through stages also get a fresh buffer on every pull, and each batch is large enough to fall out of the cache and into separate memory mappings. Large results and long path expansions pay for this directly. I want collecting results to copy no cells and need no single large allocation, with batches sized to stay cheap. Query output must not change.

Today `kBatchRows` is 1024. When the stream is drained, each batch's cells are moved through a back inserter into `t.rows.cells`. That vector keeps reallocating and moving everything it already holds. Filter, Slice and Project each declare a local `Rows batch` inside `next`, so the buffer is freed and allocated again on every call. BindOp copies path rows cell by cell even when each path position already maps to the column of the same index. An ExpandOp frame holds a copy of a `NodeRecord`, two vector pointers and two positions.

I could reserve space before draining, but the row count is not known in advance, and that would still need one big buffer. Instead the Table will hold the blocks the operators hand over as a vector of `Rows`, with none of them empty. SourceOp then walks a block index and a row index, and the committed-table check must also test `next_block == 0`. `count`, `column`, `replace_column`, `append_to_column` and `first_filled` have to work across blocks. `append_to_column` is the delicate one: the value goes into the row after the last filled cell, which can be the first row of the next block. Drain must declare its batch inside the loop, because `append` moves it away. The three pass-through operators keep their input buffer as a member. The batch size drops to 256. BindOp gets an `identity` flag that swaps whole path batches into `out`. It only does this when there is no input row, `out` is empty and `path_next` is 0. I still need to check that `out.width` is right on that path. Frames become two `AdjacencyIndex::Span`s, and `prefix_edges` of `Digest` become `prefix_terms` of `Term`.

Tests should cover several things. Results must be identical across many blocks. A column added after collection has to widen every block. `append_to_column` must work at a block boundary and on an empty table. `replace_column` has to grow past the existing rows. A source must resume mid-block, and the identity bind must give the same output as the general mapping.